In full screen the game's pointer is driven only by relative mouse motion, so a tablet, a touchscreen or a remote-desktop session, which report only absolute positions, cannot move it, and a tap does not land where it was made. In a window, the desktop arrow is drawn over the picture on top of the game's own. If the display connection drops, the game can hang instead of ending. An inactive game should rest until something happens, and the frame cap should sleep rather than spin. The pointer should follow the desktop pointer everywhere, and losing the display should end the game cleanly.

Today, opening full screen turns on SDL's relative mouse mode. The pointer starts in the middle of the 640 x 480 picture and moves by scaled deltas, about 1.6 screen pixels per picture pixel, with the remainder carried over to the next read. A window leaves relative mode and maps the desktop position into picture pixels. The trouble is that anything that reports only absolute positions gives zero deltas. A tablet, a touchscreen or a remote desktop therefore leaves the full-screen pointer stuck, and a touch tap has no effect on it.

I want one absolute mapping in both modes. In full screen I will leave relative mode off and confine the pointer with a window mouse rect covering the whole 1024 x 768 screen. Mapping 1024 x 768 onto 640 x 480 sends 512,384 to 320,240, sends 1023,767 to 639,479 and sends 800,600 to 500,375. A touch-sourced motion followed by a left press and release should move the pointer there and set `mouseClick`. Going back to a window clears the rect.

Because the game calls `HostShowCursor(false)` before its window exists, I have to remember that wish and apply it once the window opens, so that only one arrow is visible. In a window there is a catch. At 1000 x 600 the picture fills 800 x 600 with a 100-pixel bar on each side. Over a bar the desktop arrow should come back, and the game's pointer should clamp to the picture edge, so 50,300 gives 0,240. Back over the picture, at 500,300, the desktop arrow hides again and the pointer reads 320,240. The refused-full-screen test no longer needs to check relative mode, since that mode is no longer used.

Display loss is the second issue. On X11, Xlib's default handling of a broken connection ends in exit(1), and its exit handlers then wait on the dead connection. I will install an I/O error exit handler where libX11 offers one. On Wayland I will tell a broken connection apart from an ordinary SDL_QUIT. Both paths go through `SdlLoseDisplay`. It must print exactly one line, "valimo: the display has gone away; the game ends", and post WM_QUIT once, however many times it is called. After that, events must not be read from the connection, and `HostWaitEvents` must return at once instead of blocking.

The frame loop also changes shape. An inactive window should rest in `HostWaitEvents` until a message arrives. With no events, a 150 ms wait should last the whole timeout. If a focus-gain event arrives, the wait should end well under a tenth of a second and still deliver WM_ACTIVATE 1, so the event is kept rather than consumed. The cap should sleep through `HostSleepUntil`. With no SA_RESTART, a signal interrupts the sleep early. So I will test with SIGALRM every millisecond across 25 sleeps of 1/50 s. Each sleep must not end before its deadline, and processor time must stay below half of the elapsed time, which would catch a spinning loop.

Finally, a small classifier, `SoftwareRasteriser`, tells a processor-only Mesa renderer from a graphics card by its renderer string. Probably its purpose is to report or adapt when rendering falls back to the processor. It should return the string for llvmpipe, softpipe, "Mesa X11 Software Rasterizer" and swrast. It should return empty for "Mesa Intel…" and for AMD strings that merely contain "LLVM", and also for an empty string or null. Those near misses are the cases a test most needs to pin down.